The path-text helpers in the platform paths header still have names like lastPathComponent, deletingLastPathComponent and pathExtension. These names read like a Foundation-era API and clash with the short, plain names the rest of the platform layer uses. Give them names that say what they return: the base name, the parent folder and the extension. Behaviour stays exactly as documented today, and every caller keeps working.

Today the header declares three pure text operations. lastPathComponent ignores a trailing slash, gives "/" for "/" and "" for "". deletingLastPathComponent gives "/" for both "/a" and "/", and "" for "a". pathExtension takes the last component and returns what follows its final dot, or the empty text when there is no dot or the only dot leads the name. Nothing is wrong with their behaviour. The names are the problem: they are long, they are written as operations on a path object, and they sit badly beside within, joinPath and the folder helpers that RunLog is moving to. I am renaming them to baseName, parentFolder and extensionOf and keeping the doc comments with the same examples, so the contract stays exactly as it is.

I am not adding the new names as aliases next to the old ones. That would leave two spellings alive, and the callers are few enough to change together: the implementation, where extensionOf calls baseName, the cleanup planner, the build-metadata check, the process-name gathering, RunLog and a Linux test. A plain rename can't change any results. Still, the existing tests for these edge cases should pass untouched under the new names, in particular "/", "", a trailing slash and ".hidden".